The `add` command's `--interval` option needs to be strict, and `add` needs to cope with folders that are not present yet. An interval should be a whole number of days from 1 to 36500. Anything else, such as "0", "+3", "1.5", "30d", "0x10", " 7", an empty value or an overflowing number, should be refused with a usage error that reads: "--interval takes a whole number of days from 1 to 36500, not '…'". When the source folder or the target's parent folder is missing, for example an unplugged disk or an unmounted share, `add` should still save the job. It should print a warning for each missing folder and create no folders.

The `add` command takes a source, a target and an optional `--interval=` value, and it writes a job line to the job file. The stored line ends in a quoted " ", "M" and the number of days. I have not checked how strictly the interval parser behaves today. If it uses a library conversion, it probably accepts things it should not. Leading whitespace, a sign, a hex prefix under base detection, or trailing letters after a valid prefix like "30d" would all pass. Large inputs might also wrap instead of failing. I also still need to check what `add` does when the source or the target's parent is absent: it may refuse, or it may stay silent. Neither suits a user who sets up a job for a share that is offline right now.

For the interval, I want a hand-written check. The text must be non-empty and contain only the digits 0 to 9. I accumulate the value with an early stop once it passes 36500, so "99999999999999999999" and "100000000" are refused without overflow. The result must then lie between 1 and 36500. This explicitly allows leading zeros, so "007" means 7. A digit-only rule is easier to state in the error message than a set of exceptions on top of a conversion routine. Every refusal goes through one path that ends in `cli::ExitUsage` and the same message. That message echoes the raw text in quotes, so an empty value shows up as ''.

For missing folders, `add` should keep accepting the job and write warnings to stderr. If the source is absent, the warning says "the source folder {S} is not there now; the job fails until it is". If the target's parent is absent, it says "the folder {P} that is to hold the target folder is not there now". The check is on the parent, not on the target itself, because the first run creates the target. A target that does not exist under an existing parent is normal and must stay quiet, and so must a target that already exists. When both folders are missing, both warnings appear, one line each, and nothing else goes to stderr. `add` must not create either folder as a side effect.

The test needs the parent of the target path computed the same way the command computes it, so it uses `platform::ParentFolder` from platform/file_system.h. I still need to confirm that this helper exists in that form or add it there. The `add` implementation should use the same helper so the printed path matches exactly.

The interval test loops over a table of cases. It counts only accepted cases and uses that count both for the target folder name and as the expected job id. Refused cases therefore reuse a target path without leaving a job behind. For each accepted value, it checks that stdout reports "every N days" and that the job file contains the exact quoted field sequence with the right id and day count. At the end it checks that exactly four cases were accepted.

The warning test clears the config folder before each case, so every run should print "Added backup #1". It counts newlines in stderr to match the expected number of warnings. It fills {S} with the `Filled` helper and replaces {P} by hand with the parent path. Finally, it asserts that neither "offline" nor "nas" exists afterwards, which confirms that `add` created no folders.